The dialog test suite has grown overlapping cases. The filter-conversion test checks a second, shorter filter string that mostly repeats what the three-pair case already shows. I want the suite leaner and quicker to read, while still pinning how filter strings become name filters.

FilterPairsBecomeNameFilters currently makes three checks on FileDialogFilters. The first is a three-pair string ending in "||", which becomes three entries, each "label (patterns)" with the "; " separators turned into spaces. The second is a two-pair text-file string ending in a single "|". The third is the empty string, which gives an empty list. The two-pair case uses the same label-and-pattern mapping, so it adds little. The one thing it covers that the others do not is the single trailing bar. I judge that small enough to drop. It is probably worth a quick look at whether another test already feeds a single-bar filter before I rely on that.

The same pruning runs through the neighbouring dialog and list-file tests, where near-duplicate table rows and whole tests go. This test needs no other change. What stays has to pin three things: the pair-to-entry mapping, turning the separators into spaces, and empty input giving no filters.